The draft direction of extrusions is backwards. The boolean draft-direction argument on CreateExtrusion, both on the document and on the feature manager, is handled as if true meant "draft inward". In the real API true means "draft outward". Scripts that request an outward draft therefore get a profile that shrinks away from the sketch, and the reverse also happens. The simulated geometry should match what callers of the real API expect.

Right now documentC::CreateExtrusion journals the sixth and seventh booleans, named draftInward1/draftInward2, and passes draftInward1 to extrusionSpec. extrusionSpec then sets request.draftInward to true whenever draftInward1 is not VARIANT_FALSE. The parameter is misnamed, and its meaning is inverted relative to the API it models. That flag requests an outward draft, so the mapping has to be negated: draftInward is true only when draftOutward1 equals VARIANT_FALSE. I'll add a comment in extrusionSpec so nobody "fixes" the negation back.

I am fixing it at the single conversion point, extrusionSpec, rather than flipping the value at each caller. The document call, the feature manager's CreateExtrusion and CreateCutExtrusion all feed through that one function, so one negation covers every caller. Renaming the parameters everywhere matters too: the IModelDoc2 and IFeatureManager interface declarations, the featureManagerC implementations, extrusionArgs, and this document method. With the rename, the journal argument names and signatures describe the real semantics.

The journal still records the raw boolean as passed, so recorded values are unchanged. When draft1 is off, the draft angle is 0.0, so the inversion has no visible effect there. A test should extrude with a draft and the flag false and check that the profile narrows. With the flag true, it should widen. The test should cover both a boss and a cut.